The AIX and ENVI reader tests each set up their own recorder for progress and cancellation. Each declares a struct with the fractions, the cancel threshold and a question counter, plus a cancel query and a progress callback that write into it. The copies are nearly identical and can drift apart. The tests should share one helper for this, so that readers added later can test progress and cancel the same way.

Right now the AIX test file has a file-local `Recorder` struct and two free functions, `cancelQuery` and `progressCallback`. The ENVI test file declares the same struct again and writes the same two callbacks as lambdas inside its test. In both, the cancel query increments `questions` and returns true once `questions` has reached `cancelAfter`, and never when `cancelAfter` is negative. Both tests then set `userPointer`, `cancelQuery` and `progressCallback` on the `Image` by hand. The duplication is the whole problem. A third reader's test would copy it again.

I'll move a `LoadRecorder` into the shared fixtures namespace. It keeps the same three fields and gets an `attachTo(Image&)` member that installs the pointer and two captureless lambdas. Those lambdas convert to the plain function pointers the image expects. I chose a member that wires up the image over exposing free callback functions, because it leaves each test with one call and no chance to mismatch the user pointer.

The header only needs a forward declaration of `Image`, and the fixtures source includes the real header. The callback logic must stay exactly as it is, since the AIX expectations depend on it. Those are the fraction list 0.05, 0.1, 0.55, 1.0, and a failed load when cancelling after 0 to 3 questions. The ENVI after -1, 0 and 1 cases likewise have to pass unchanged. The existing tests then pin the behaviour down with no new assertions.